The start-up test is heavier than it needs to be. It needs a virtual display just to check the case where the other program's window is already open. It builds the simulator by hand through a pointer and tears it down explicitly. It also splits many checks into pairs of assertions under long comments. I want the file trimmed so it runs without any display helper. The remaining behaviours should still be pinned down the same way: lock handling, the hand-over rules and bound, and option parsing. The test should be quicker to read and cheaper to keep working.

Today the test holds the simulator in a std::unique_ptr. It builds the simulator in initTestCase from the data folder under LUMET_TEST_DATA, starts it there, and resets it in cleanupTestCase. ExpectHandOver takes an optional display name so that handOverWindowAlreadyOpen can launch the panel against a VirtualDisplay. That test opens windows titled "ORVEL LUMET 2" and "ORVEL LUME", and then one titled HandOver::WindowTitle. That one test is the only reason the file includes the display helper and threads a display through PanelProcess. I am dropping it, along with the display parameter and the include. Before I do, I still need to check whether the window rule is covered anywhere else or is meant to go. I won't assume either.

For the simulator, a plain member is simpler than a pointer. The data path becomes a const QString member, and SimulatorProcess is constructed in place from the capability and status arguments. Declaration order matters here. data has to be declared before simulator so it is already built when the simulator's argument list uses it. The list mixes string literals with QString sums. That depends on implicit conversion from char literals to QString, so I'll check the project doesn't define QT_NO_CAST_FROM_ASCII. initTestCase then only starts the simulator and reports its error output. cleanupTestCase goes away, because the member dies with the test object after the run. I should confirm that SimulatorProcess stops its process in its destructor. The class's default access is private, so dropping the explicit private label changes nothing.

Many checks come in pairs: Launch and then EndsWith, or Launch and then waitForFinished. I'm folding each pair into one condition joined with &&. Short-circuiting keeps the order, so a failed launch never waits for an end. The cost is that a failure no longer says which half broke. In the stale-lock case I keep a QVERIFY2 message. In the hand-over bound test I merge the elapsed-time check (at least HandOver::WaitMs less 100) with the missing-marker check. The message then has to cover both: the panel either did not wait for the bound or waited past it. The QTRY afterwards still shows that the program outlived the panel.

In MarkerScript I stop guarding the write on open succeeding. If the temporary folder can't take the file, the hand-over expectations fail anyway, so the guard added nothing. In WriteRegistry the header and the LUMET line become one write. The optional needReboot line stays a separate write driven by secondValue. The comments get shorter but keep their substance. The key must hold more than one value, and a program longer than 253 characters refuses the hand-over.

I am removing the QFileInfo and <memory> includes. QFileInfo and std::unique_ptr (for the temporary directory) are still used, so they must arrive through the Qt headers already included. I'll let the build confirm that, and I'll put the includes back if it doesn't. PanelProcess may still accept a display argument. It no longer needs one from here, so whether to keep that parameter is a separate question.

What the test must still pin down is unchanged. A live lock stops a second panel, even when the lock is an hour old. A crashed panel's lock does not block the next start. An unusable lock folder still lets the panel run for its timed 1500 ms and give the claim back. The hand-over table still covers the length limit, the second-value rule, and waiting for the script's marker. The bound on waiting still holds, and undeclared options still end the panel with a non-zero code and the option named on stderr.